The log mask lets some secret values through. A key whose name has a suffix, such as "password.old: X" or "token.1: X", is taken for a file name before its reason, so its value is logged in clear. Names ending in "sessionid" or "sessid" ("MYSESSIONID=X") are not treated as secrets at all. A key that ends its line ("password:" followed by the value on the next line) has that value logged unmasked, including in multi-line texts passed to nameLines. All of these should be masked, while real file names before an error reason ("scenes/a.max: No such file") stay readable.

Today isSecretKeyBeforeColon strips everything up to the last "/" or "\" and then treats a trailing "." part that names no secret as an extension, which makes the whole name a file's. That rule makes "password.old", "token.1" and "db.password"-style keys look like files whenever the suffix is not itself a secret word. Only the name after the last slash is tested, so the function cannot tell a bare key from the last part of a path. Separately, kSecretEndings stops at "signature", so "mysessionid" or "xsessid" as one run of letters matches nothing. On the line side, maskText clears both next and afterName at every CR or LF, and nameText clears maskNext the same way. A key with nothing after its colon therefore leaves the next line alone.

For the colon rule I want to split by whether the name has a folder. A path's last part keeps the present rule: "maps/signature.png" and "scenes/overpass" are files, while "dir/password" is still a key. A name with no folder is a key by default and counts as a file only when it ends in a type this system really handles, compared without case. I would rather keep a fixed list of scene, image, document, archive and media types than guess at "looks like an extension". When in doubt the value gets masked. The list must leave out anything that also commonly ends a key, such as "key", "old", "bak" or "1". A leading dot does not count as a type. Because nameText feeds maskNamePart pieces of a word that can start past a separator, maskNamePart needs to know whether its piece is already a path's last part. It passes that on so that a piece after a "/" is not judged as a bare name.

For the line breaks, I need state that outlives one line and one call. I'll collect next, afterName and maskNext into one Carry. maskText takes an optional pointer to it and uses a local Carry when none is given, so existing callers carry nothing past their own text. A line break now only ends a header's RestOfLine. A pending key value or a lone secret name ("password" LF "= X") survives to the next line. When the JSON walker takes the whole text, the carry is reset, since a JSON text leaves nothing open.

nameText becomes a thin wrapper over a maskName that takes the carry. nameText used to call ownText, and ownText is probably maskText(text, 0, true); I should check that before switching maskName to call maskText directly with the carry. nameLines keeps one Carry across its lines and calls lineBreak between them, because it splits at LF itself and each piece never sees the break. The header comment for nameLines has to say that a key ending a line takes the next line's first word.

Edge cases: a "password:" at the end of the last line simply leaves its state unused. A header value still stops at its line's end. "pass.pdf: reason" keeps its reason because pdf is a handled type. Adding "sessionid" to the endings must not catch "jobId" or "sid"; those go through the kKeyOwners path and the single-word list, which I leave alone.

Tests should pin "password.old: Zq1 rest" and "see token.1: Zq1" as masked, "MYSESSIONID=Zq1&x=1" masked, and "password:\nZq1 rest" masking Zq1 on the next line. "scenes/a.max: No such file" must stay as it is. The existing "other names" row must still pass unchanged. nameLines needs a case where a key ends one line and its value starts the next.